Grouping polygons by touching bounding boxes becomes very slow on some inputs. The sweep always runs along x, so a layout of many thin horizontal strips stacked in y, where every box spans nearly the same x range, makes each box get compared with almost every other one. The work grows roughly quadratically even though few boxes actually meet. The groups must stay exactly the same: the same members in increasing order, ordered by first member. But this layout, and its mirror image of tall strips side by side, should be handled about as cheaply as typical input.

Today `box_groups` sorts the boxes by `xmin`, with ties broken by index, and walks them in that order. It keeps one `active` list, drops from it any box whose `xmax` lies strictly below the current `xmin`, tests every survivor with `meets`, and merges roots in a union-find, always keeping the smaller index as the root. The result is correct. The cost, though, is set by how many boxes overlap in x at once. For strips stacked vertically that is nearly all of them, so pruning removes almost nothing and the inner loop becomes n squared. The mirrored case, tall strips side by side, is already cheap for the same reason, which suggests the fix: sweep along whichever axis has less overlap.

Picking the axis does not need a guess. The number of interval pairs that overlap along an axis is exactly the number of comparisons a sweep on that axis makes, and it can be counted in O(n log n). I sort the lows and the highs on their own. For the r-th low, the r boxes that start no later are all candidates, minus those whose high is strictly below it, and those have already been passed in the sorted highs. Touching counts as overlap, which matches the strict `<` in the pruning. I count for both axes, choose y only when it is strictly smaller, and otherwise keep x as now. I considered a spatial grid or an interval tree, but the sweep is already there and is fine once the axis is right. Four extra sorts cost little next to a quadratic blowup.

I want to pull the sweep out into a helper that reports each meeting pair (j, i), with j earlier in the sweep, to a callback. Then `box_groups` only supplies the union step. I also want the helper to carry a per-box kind and a predicate saying which kinds are compared, with one active list per kind. The reason is that a sweep pairing boxes from two sets, without comparing a set against itself, probably wants the same axis choice, and I'd rather it not grow its own copy. `box_groups` passes every box as kind 0 with a predicate that is always true, which gives the old single list.

Edge cases. With n of zero I must not call `max_element` on an empty kind vector, so the number of kinds is zero and the loop never runs. Lists are pruned only for kinds that get compared against the current box, so a list that is never visited keeps stale entries. That costs memory, not correctness. The sort still breaks ties by index, so the order of visits stays deterministic. Each pair is reported once, with j before i in the sweep, so the callback must not assume j < i by index. The union step uses `min` and `max` of roots, so that holds. `cancel::poll()` stays every 1024 boxes.

Nothing about the output changes. The union-find and the normalisation into sorted groups that follow are untouched, and which axis gets swept cannot change the final partition. The connected components are the same either way.

Tests should check that stacked horizontal strips and stacked vertical strips give the same groups as a brute-force all-pairs check, including boxes that only touch at an edge or a corner. A case with ties in the overlap counts should check that x is still chosen and the results still match. Empty input and a single box should return nothing and one group. A large stacked-strip input should at least finish in a test run.